The memorization screen's constructor has grown into one long block that creates the widgets, arranges them, sets up the options frame and wires the signals all in one place. That makes it hard to read, and hard to change one part without disturbing another. Split it into clearly separated stages: building, laying out, options and connections. The check boxes and buttons should be created the same way the other widgets on the screen already are. The screen must look and behave exactly as it does now, with the same object names, texts, layout and click handling.

Right now the MemorizeScreen constructor does everything in sequence. It creates the two option group boxes and the lists, months and year widgets. It builds the two check boxes and two buttons by hand with new plus setObjectName. It assembles the top band, the list grid and the bottom row. It creates the outcome label partway through the layout code, calls BuildOptions on the first option frame, and finally calls Connect and hooks up the individual clicks. The return button exists only as the local cmd_rit_mem. That works only because the connect call that uses it sits in the same function.

I want the constructor to be a short list of four steps: build the widgets, lay out the screen, build the options for frame_mem_pres_[0], and connect. Lists and months already come from helpers like NewList and NewMonthList. For the check boxes and push buttons I'll use matching helpers that take the parent, object name and text, so every widget is created the same way. Before I rely on NewCheck and NewButton, I need to confirm they exist with that argument order. They must set the text and object name exactly as the hand-written code did: "ChkSeltuttiAZIDIP", "ChkSeltuttoMem", "CmdCancellaLista" and "CmdRitMem". If they don't exist yet, I'll add them next to the other factory helpers.

Splitting the work across methods has consequences. The return button has to become a member, cmd_rit_mem_, so the connection stage can still reach it. The new members and the three private methods need declarations in the header. The constructor parameter form is no longer visible in the helpers. So the year box's form.dialogs() and the two form.NewMenuButton calls switch to form_, the stored reference the return-button lambda already uses. I'd rather use that member than pass the form into each stage, because there is no reason to carry two names for the same object.

Ordering is the main edge case. The outcome label lab_esito_ is currently created in the middle of the layout code, just before the bottom row adds it. I'm moving its creation into the build stage along with its object name "LabEsitoMemorizza" and the selectable-text flag. That keeps it constructed before LayOutScreen uses it, and it is still placed between the two stretches in the bottom row. BuildOptions still runs after the layout and before Connect, as it does today. That matters if it fills the option frame or if Connect relies on widgets it creates. Menu buttons 8 and 9 are still created during layout, in the same order. If anything depends on the order of child creation, the only shift is that the label now comes into being slightly earlier. I'll check whether any code walks the frame's children positionally.

I considered keeping everything in the constructor and just tidying the repeated setObjectName calls. But that leaves creation, geometry and signal wiring tangled together, and that tangle is what makes the screen hard to change. Separate methods also give a natural place for later edits. A new control only touches the build stage and the layout stage, and leaves the connections alone.

For verification, a test should construct the screen and look up each widget by object name through findChild. It should confirm the check boxes and buttons carry the same texts as before, and that the outcome label is in the bottom row with selectable text. It should also check that clicking "CmdRitMem" still returns to the menu. Clicking the check boxes and the clear-list button should still reach their handlers, and double-clicking an employee should still reach its handler.